The comment above writeHostOutput explains what openSequence does when the output buffer lacks room for the sequence header: the port gets the null atom. That detail sits above the wrong function. Each comment should describe its own function, with the caller noting that whatever does not fit waits for a later block.

Right now the comment on writeHostOutput says two things. It says the framework's output goes first, without its patch:Set messages, and then ours. It also says that without room for a sequence the port holds the null atom and the values go with a later block. The second part describes what openSequence does. openSequence points the forge at hostOut using hostOut->atom.size, so it is the place that decides between a sequence and the null atom. Keeping that explanation on the caller means it can drift away from the code it describes. The caller's comment is also narrower than it should be. Values can probably be deferred whenever they do not fit, not only when the sequence itself cannot be opened, so "what finds no room goes with a later block" is the more accurate wording.

I am moving the null-atom note onto openSequence. I am adding that the null atom is a complete atom holding nothing, because that is why the host can still read the port safely. This only touches comments, so no behaviour changes and no other code needs to change. Existing tests for a short host output buffer should keep passing as they are.